PORTFOLI can only draw its efficient frontier as a character plot. Users want the frontier, the assets and, when RF= is given, the capital market line through the tangency portfolio as a real picture through gnuplot. They should be able to choose PNG, SVG or PDF and name the output file, as other graphing commands allow.

Today PortfolioOptions has three switches (NOSHORT, SILENT, PLOT) and five name options (TARGETS, WEIGHTS, FRONTIER, MINVAR, TANGENCY). Nothing carries a request for a picture or where to write it. I am adding a GRAPH switch and DEVICE and OUTPUT name fields to the struct. The option table needs GRAPH placed after PLOT with the later indices renumbered, and its counts go from 3, 4, 1, 5 to 4, 4, 1, 7. In the reader, DEVICE is upper-cased so png and PNG match, and both it and OUTPUT are read with full_name, probably so file names are not cut short. I keep these as plain strings rather than parsing them here. Checking the device and building the target is left to plot_target, the helper other graphing commands probably already use.

The command should draw a picture when GRAPH, DEVICE or OUTPUT is set, and only after the results store cleanly. That means store_portfolios has to report failure, so it now returns a bool. It returns true when there is no tangency portfolio to store. A test should run SILENT with RF=, FRONTIER=F, GRAPH and OUTPUT=pf, and then check four things. The note names pf.png. The frontier points in the script match F. The four assets appear by name. The capital market line starts at (0, rf) and has the tangency portfolio's slope.